Two failure paths need closing. Releasing a speed button does some work outside the exception guard, and exceptions must never leave a window procedure. A layout row with a component kind the code does not recognise yields no control at all. Such rows should still appear, as plain static text, rather than crashing or vanishing.

Today SpeedButton::Released checks the point against the client rect and returns early if onClick_ is empty. It then copies onClick_ into a local and reads layout_.Tag, all before entering KDOGuard. Copying a std::function can allocate and throw, so an exception can leave the window procedure. I want the whole click path, copy included, inside the guard. Released only tests the hit and then calls a Click method under KDOGuard. Click has to keep the empty-handler check, the local copy (the handler may replace itself) and the tag lookup. That method probably needs writing or checking in this class, and perhaps in the header.

MakeControl falls through the switch and returns nullptr for a kind it does not handle. Callers probably dereference the result without checking. Returning a Label built from the same layout and site avoids a null and still shows the row's text. This is better than asking every caller to test for null. A test should cover both cases. An out-of-range ComponentKind should give a non-null Label. Releasing inside the rect with no handler, or with a handler that throws, should return normally.